If the planner window is open and its main database file is overwritten or deleted, the rows already loaded stay on screen as if nothing happened, and the toolbar still offers to change or delete them. Those rows no longer match any readable file, so acting on them can only fail or mislead. The next time the planner returns to browsing, it should tell the user, with a "Error al Ver Registros.." message, that the PLANIFICADOR base cannot be read. It should then empty the grid, leave nothing to change or delete, and stay in browse mode.

There is already a test for a main file that is damaged before the planner opens. In that case the user gets a message and no first activity is pending. The case where the planner is already open is not covered. The grid keeps a model filled from the file as it was, and the toolbar buttons for change and delete are enabled because there is a row. When the form is reactivated, the refresh probably either skips a failed read quietly or reports it but leaves the old model and buttons alone. I still need to check how the browse refresh behind `Activar` handles an open or query failure.

I want the failure to surface where the planner already goes back to browsing, not through a file watcher or a check before every button action. Activation is the natural point to re-read. It is also where the "Error al Ver Registros.." title belongs, and it keeps the fix inside the existing refresh path. On failure, that path has to do three things. It has to drop the rows in `DBGrid0`'s model, not just leave the previous result set. It has to recompute the toolbar state so buttons 2 and 5 go disabled. And it has to leave `GL_ModoEdicion` at `ModoNavegar`. The message text should start with "ERROR: No es posible leer la Base de PLANIFICADOR (" so that it matches how unreadable-base errors are worded elsewhere.

Two edge cases matter. An overwritten file still exists but is garbage. A deleted file is simply gone. Both must give exactly one message, not one per failed step, and the check should count messages before and after to catch duplicates. The fixture's own connection has to be closed first, or it may keep the file open and hide the damage.

The test loops over both cases. Each time it restores the original bytes, opens the planner, and asserts the precondition: one row, with button 2 enabled. Then it damages the file, calls `Activar`, and checks the single message with its title and prefix, an empty grid, buttons 2 and 5 disabled, and browse mode. It unloads the form after each case so the next one starts clean.